If the session monitor fails with an exception partway through its work, the exception escapes the thread and brings down the whole browser. A failed monitor should end quietly, log the failure, and stop counting as running, so that shutdown does not wait on it.

Right now MonitorThreadEntry calls the loaded g_monitorProc directly and then releases its module reference with FreeLibraryAndExitThread. Nothing stands between the monitor and the thread boundary. So an exception thrown inside it, such as an allocation failure in its loop, terminates the host process. A second problem is that g_bThreadRunning is left at 1, so anything that waits for the monitor to finish, like StopVPN, would wait on a thread that is already gone.

I'll wrap the call in a catch-all in the entry function. That covers every monitor procedure, including ones tests substitute through SetSessionMonitorProc, which per-procedure handling would miss. In the handler I log an error and clear g_bThreadRunning. Execution then still reaches the module release, which must keep happening. A test should install a monitor that sets the flag and throws. It then checks that the flag drops to 0 and that StopVPN returns S_OK promptly instead of timing out.